The end-to-end tests for classic rounds are slow and brittle. Each launch sleeps a fixed seven seconds for the splash and loading screen: on a slow machine the clicks land before the menu is up, and on a fast one the time is wasted. The timed-game test also has to sit through round 2's full two-minute clock in real time before the pass for running out of time happens. I want these tests to wait only as long as the game actually needs, to fail clearly with the log when the menu never appears, and to cover the running-out pass without real two-minute waits.

Right now every test in this file launches a `Game`, checks the window, and then calls `Sleep(7000)` before clicking into a mode. That happens once in the untimed test, once more when it relaunches to check the restored save, once in the timed test, and three times in the word-of-the-day test. The seven seconds is a guess. If the splash runs long, `Choose` clicks at (440, 242) or (440, 312) into nothing and the failure looks like a missing log line rather than a slow start. The log already records the menu showing, and `gameprocess::WaitForText` together with `gameprocess::kMenuShows` can wait on that. So I'll add `WaitForMenu()` to the `Game` helper. It waits on `m_Log` for up to 90 seconds and returns true once the menu shows. Every `Sleep(7000)` becomes `ASSERT_TRUE(...WaitForMenu()) << Log()`. A generous ceiling costs nothing when the game is quick, and a launch that truly hangs stops the test with the log attached.

The timed test has a different cost. One of its steps is a pass when the clock runs out, and round 2 has a two-minute clock, so the test spends minutes in real time waiting. I don't want to touch the round lengths themselves, because the high-score and save behaviour depend on real modes. Instead the game should run its round clocks faster when an environment setting asks it to. `GameScene::Update` currently hands `dt` straight to `RunClock`. I'll pass it through `ClockRate::Step(dt)`, which probably reads `QMV_CLOCK_RATE` once and scales the step. That way only the round clock speeds up: the dialogs, the sounds and the rest of `Update` still see real time. `Game` already takes a list of environment entries as its second argument, so the timed test launches with `{"QMV_CLOCK_RATE=6"}`. At six times the speed, round 2's two minutes run out in about twenty seconds.

An environment variable that silently does nothing would leave this test waiting and then failing for a confusing reason. So the game should log when a rate is in force. Right after choosing the timed game, the test will look for "The round clocks run 6 times as fast" within 10 seconds. I'll make that an EXPECT rather than an ASSERT, so the rest of the run still reports. Unset, malformed or non-positive values need checking in `ClockRate`. They should fall back to real time rather than freeze or reverse the clock. The other tests pass `{}` and keep real time, and so do the Blitz and whole-game tests. I'll say that in the timed test's comment so nobody assumes the whole suite runs fast.

The fixed sleeps inside the timed flow, `Sleep(2500)` after choosing the mode and `Sleep(1500)` after clicking the pass button, stay as they are. They wait for animations and dialogs, not for the round clock. With the clock running six times as fast, though, the time a dialog stays open counts for more. That should be harmless only because `Update` returns early while `m_DialogOpen` or `m_Busy` is set, so the clock doesn't run then.

While I'm in the `answer` lambda, the screenshot of the question goes to a fixed name in the system temp directory. Parallel runs would clobber each other there, and the file would also outlive the test's own folder. I'll write it to `folder / "question.png"` instead, which means the lambda has to capture `this` as well as `run`.

The tests should pin down a few things. The menu wait has to succeed before any click. The rate message has to appear for the timed launch. The running-out pass, the won round and the give-up have to still produce the same score, high-score table and missing save as before, now within the shortened clock.